The parallel gzip output compresses each block with zlib. I want it to use libdeflate when it is available, because it is faster at the same level. libdeflate ends every block as a complete deflate stream, so its pieces cannot simply be concatenated into one gzip member. That step has to be correct for every kind of block (stored, fixed, dynamic) and wherever a block's last bit falls within a byte. It also has to stop cleanly on input that is not deflate rather than read past it. The joined output must still gunzip back to exactly the input.

Today the zlib path compresses each block with deflateInit2 at raw window bits. It sets the previous data as a dictionary and ends non-final blocks with a sync flush, so the pieces join naturally. libdeflate compresses a buffer in one call and always sets the final-block bit. Its output also ends mid-byte, in whatever bit position the last code leaves it. To join its pieces I need a helper, makeJoinable, that walks the raw deflate stream, clears the BFINAL bit on the last block and pads the stream out to a byte boundary in a way the next piece can follow. Returning an Error keeps the compressor's Result flow. I prefer this to keeping zlib's flush. libdeflate gives up the dictionary, but the loss at this block size looks very small, and the speed is the point.

The hard part is walking every block type. Stored blocks carry LEN and NLEN, and these must be checked against each other. Fixed and dynamic blocks need full Huffman decoding to find where they end. Each case has to stay inside the buffer. I will build the walker defensively: bounds checks on every bit read, and an error for any malformed header or code.

The tests should pin this down from two sides. The first should round-trip data that pushes the compressor into every block kind: random bytes for stored blocks, long zero runs for matches, repetitive text for dynamic blocks, and a shuffled mix of all three. Block sizes should range from 1 up to more than 65535, so that block ends land on every bit offset. Tiny blocks should run only on a prefix so the test stays quick. The second should feed random junk to makeJoinable, so a sanitizer catches any read past the end. It should also assert two boundary cases: an empty input and a stored block whose LEN and NLEN disagree both come back as an error. The test file will need the joiner's header and a random generator.